Extracting a member from a zip archive reads whatever sits under the archive's name, and it trusts that thing to be a regular file. If the path is a FIFO, the read can block. If it is a symlink to /dev/zero, the read may never end. If the archive is huge, it gets read whole. Instead, the thing under that name should be judged before anything is read. Non-regular files should be reported as unreadable, and oversized archives should be refused as too large. The destination folder should stay untouched, and the answer should come promptly.

The extraction test already runs a table of failure cases: several members, encrypted, over the cap. For each case it fills the target folder, prepares a bad archive, calls extract, and checks three things: the failure kind, a non-empty detail, and that the folder contents are unchanged. No case yet covers a path that is not a regular file, or one larger than the read limit. The extractor probably opens and reads the path straight away, so a FIFO would hang and a link to /dev/zero would stream forever. The fix is to stat what stands under the name before opening it. A FIFO, a device, or a link to one should give Unreadable. A regular file over the read limit should give ArchiveTooLarge, without reading it. I prefer this to tightening the member cap, because that cap only applies after the archive has been read.

The other call sites get the same treatment: the send table, the importers, the file picker and the settings reader. They share a test helper that builds a FIFO, a link to /dev/zero, and an oversized file. Here I add those three cases to the table. Each extract runs under a short deadline of 5, so a hang fails the test rather than stalling it. The existing checks then confirm the failure kind, a non-empty detail, and an unchanged folder.